When the pointer is left of the text, over the area where a click picks whole rows, the editor shows a plain arrow. It should show a right-pointing arrow whose tip is the hot spot, as classic editors do, so users can tell that a click there selects rows.

Today UpdateCursorShape treats x < TextLeft() and y < TextTop() the same way and sets Qt::ArrowCursor for both. The left margin needs its own bitmap cursor, built from a pixmap loaded from a resource, with the hot spot at the top-right tip. Building it on every mouse move would waste work, so I will keep it in the shared TEditorPictures next to the row-mark pixmaps and register a second resource file in the same init function. I will declare LeftMarginCursor() in the header; it acquires pictures_ lazily, because the mouse can move before the first paint. The margin check has to come first so that the top-left corner also gets the right arrow. To avoid resetting the cursor on every move, I only set it when the shape is not already a bitmap cursor.

While in this header I am also changing PaintRow to take the row's selected cells. paintEvent computes them once, uses them to skip the row tint on rows drawn selected, passes them to PaintRow, and passes DrawLine whether the row is drawn selected. The test should check several margin points, including the top-left corner. At each one the cursor must be a bitmap cursor with its hot spot in the upper right, an opaque pixel at the hot spot and a transparent pixel at (0,0). Above the text it must still be an arrow, and inside the text an I-beam.